Clearing a recent-files list fails when another program is writing the same key at the time, which is common because Explorer rewrites the list's order value, often longer, each time the user opens a file. DeleteAllValues on a registry key then stops part way and leaves many of the list's entries behind, so the user's history is only partly wiped. The walk should keep going past a value whose data grows while it is being read, and remove every other value.

DeleteAllValues on CRegistryKey walks the key's values and deletes them one by one. From the symptom, the walk probably asks for each value's data size and then reads the data. When another writer lengthens a value between those two calls, the read fails with a "more data" error, and the loop seems to treat any failure as the end of the enumeration. The values still waiting their turn are never touched. I still need to read the enumeration loop to confirm exactly which call fails and how the loop reacts to it.

The fix belongs in the walk itself, not in the callers. I see two ways: treat a growing value as a signal to retry that index with a larger buffer, or stop reading data at all when only the name is needed to delete. If the deletion needs only names, skipping the data read removes the race completely. If the data is used, for example to pick names by script, the retry has to be bounded so that a writer that never stops cannot keep the loop spinning. Either way, only "no more items" should end the walk. Any other error on a single value should skip that value, not stop the whole walk.

The test needs a real concurrent writer. I'll run a thread that keeps rewriting MRUListEx as REG_BINARY at sizes that cycle from 4 up to 4096 bytes. Meanwhile the main thread fills the key with fifty string values and calls DeleteAllValues, three rounds in a row. It counts everything left that is not MRUListEx and expects zero. MRUListEx itself is excluded from the count because the writer may recreate it after it is deleted. The writer is stopped with an atomic flag and joined before the assertion, so the thread never outlives the scratch key.